The scan-log reader and writer, and other analysis code such as the exhaustive search and volume-geometry reading, depend on the whole application context. So analysis cannot be built, reused or tested without the app layer. The selected disk's model is also worked out inside analysis by reaching into the drive catalogue and the model query. Analysis should depend only on what it actually uses, and the caller should supply the disk model.

Right now the scan-log reading functions, ApplyHead and ReadScanLogHead, take a mutable app::AppContext. The device check in ReadScanLogHead compares the log's model against SelectedDiskModel(ctx). That function lives in the analysis scan-log code. It resolves a drive letter through ctx.drives.catalogue, falls back to the backing file name when a volume has no disk, and otherwise calls source::QueryDriveModel. This is app and source knowledge sitting inside analysis, and it is the reason analysis needs the full app context. I want a narrower analysis-owned context that exposes source, analysis, prompter, reader, items and a diskModel() accessor. Analysis functions then take it by const reference. The members are probably references or handles, so ApplyHead can still write through ctx.source and ctx.analysis. SelectedDiskModel is dropped, and both ReadScanLogHead and HeadOf call ctx.diskModel().

The same signature change has to reach SaveScanLog, the NTFS/FAT geometry reader, and the exhaustive search. The exhaustive search also moves from the partition namespace into analysis. Callers in the app layer need to build the new context and supply a diskModel that keeps the old resolution rules, including the empty result on an unknown volume or a failed query. Tests should cover the following. A log whose model mismatches shows kSelectProperDevice and returns false. checkDevice false skips the comparison. A saved log's head carries the model that diskModel returns, so that save followed by read round-trips.